The layout header calls its table records "specs": ControlSpec, FormSpec and MenuItemSpec. That name does not say what they are. They are rows of a fixed layout table (a form's controls, its tab order, its menu entries), and the Qt and Win32 views build their windows straight from them. The "Spec" names make the table read like a requirements document, and the tests end up with variables named spec. The types should be renamed to say that they are layout entries and form layouts. Behaviour and data must not change.

The header declares three plain aggregate structs. There is one per control, with id, name, kind, parent, rect and text. There is one per form, with name, caption, client size and spans over its controls and tab order. There is one per menu item. The lookups Find and ClientRect take the form struct, and the form accessors MainWindowForm through MonitorForm return it. Nothing is wrong with their behaviour. The trouble is only the names: "Spec" suggests a specification, but these are rows of the layout table. I'll call the control row ControlEntry, the menu row MenuEntry and the whole thing FormLayout, which fits the existing comments ("the layout table", TheWindowIsTheLayoutTable).

I could keep the old names as aliases for a transition period. But every user lives in this project, so I'd rather rename outright and let the compiler find each use. That touches the constexpr tables in the definitions file (kMainControls, kOptionsControls, kConnectControls, kDeviceControls, kMonitorControls, kMenu and the kMainForm-style form objects). It also touches the Qt TForm1 constructor's loops over controls and MainMenu(), and the Win32 view tests. In those tests the local `spec` variable becomes `layout`, so the old word doesn't linger. The comment on Find also needs rewording, from "spec" to "layout entry". The field names and order stay exactly as they are, so the brace-initialized tables compile unchanged.

No new test is needed. The existing Win32 tests already compare the window's caption, client size, control rectangles via ClientRect and tab order against the table. If they still build and pass, the rename changed nothing. I'll still grep for any leftover "Spec" identifiers in other views or tests.